The frame table in the CAN tool panel is a widget-based table that gets updated cell by cell as each frame arrives. Every frame of a decoded database message also pushes its bytes straight into that row's signal view. Under a burst from a device, a row that receives many frames is redrawn and decoded once per frame, and the panel can't keep up. The table should be model-backed. A burst should still count every frame, but each row's display and decoded signals should refresh once, showing the row's last frame.

Today SignalViews holds a QTableWidget. Its show(row, frame) looks up the row's SDbcSigWidget, creating it if there is none, and calls showFrameData with up to eight bytes every time. Cell widgets are placed with setCellWidget and taken away with removeCellWidget, both on the data column. firstRowRemoved rebuilds m_views with every key shifted down by one, dropping row 0. So a row with a known message is decoded once per incoming frame, and in a burst that is exactly the per-frame cost the table is trying to get rid of.

The table is moving to a QTableView over a model, and FrameTable gets add/publish so that a burst updates records and redraws afterwards. The signal views have to follow the same rhythm. I'll replace show with update(row, frame), which only records the row's latest bytes when the row already has a view, and publish(), which pushes each recorded entry into its view and then clears the list. Because the map is keyed by row, the last frame of a row overwrites earlier ones, and publish decodes each row once. I could store a QByteArray per pending entry, but that allocates on every frame. A small struct with an eight-byte array and a length is cheap to overwrite, so m_pending maps the row to that struct.

A brand-new view is the exception. When update finds no view for the row, I create it and show the bytes at once, so the row's first decoded frame appears immediately and any stale pending entry for that row gets dropped. That also keeps FrameTable::show, which shows a frame right away, from needing a publish for the first frame. Only existing views defer.

With QTableView there is no setCellWidget. I'll add a private setCellWidget(row, view) that calls setIndexWidget on the model index for ColumnData; passing nullptr takes the place of removeCellWidget. The comment on create says the table deletes any view the cell had, and setIndexWidget should behave the same way, though I'd check that in Qt. setDbc should call publish() first, so pending bytes reach the current views before the database changes underneath them and views for vanished messages get removed. clear() must empty m_pending as well as m_views.

Row shifting now applies to two maps, so I'll pull the shifting loop into a small template, shiftedUp, and use it for both m_views and m_pending in firstRowRemoved. Otherwise, after the oldest row goes away, a pending entry would land on the wrong row's view. The removed row's own view is deleted by the table along with its index widget, so nothing here deletes it. publish also looks views up by key and skips rows that no longer have one, in case a pending row's view went away in between.

Tests should pin down that a batch of frames for one decoded identifier counts every frame but the signal view shows the last frame's bytes after publish. A row's first frame should show in its new view immediately. When the first row is evicted at the maximum row count, pending bytes should follow their rows. Clearing or loading a new database should leave no stale pending data. The existing tests also have to read cell text through the model instead of QTableWidget items.